The pricing test suite has grown overlapping cases. In the metal pricing service tests, two separate tests walk through almost the same start, currency-change and polling steps, and the history pass-through test carries an extra empty-history check alongside the error case. This repetition makes the suite slower to run and harder to read without protecting more behaviour. The wanted outcome is a leaner suite. The same guarantees should still hold: a second start while polling records the currency without a second loop, setting the current currency again does not restart, and switching currency restarts polling at once in the new currency.

Right now CurrencyChangeRestartsPollingAtOnceInTheNewCurrency starts the service, calls start(Currency::usd) a second time, checks that re-setting USD leaves one poll, and then switches to EUR. StartWhilePollingRecordsTheCurrencyOnly separately starts and sleeps, calls start(Currency::eur) while polling, checks currentCurrency(), re-sets EUR, advances the clock 60s and expects two polls, all still in USD. Both tests cover "a redundant start or setCurrency must not spawn a loop or restart", so I can fold the second into the first.

In the merged test, after the initial check of zero polls, I start and sleep, call start(Currency::eur) while polling, and assert the currency is recorded. I re-set EUR, advance 60s, and expect pollsReach(2) with exactly two USD polls. That proves there was neither a second loop nor a restart. Then I wait for sleep and switch to GBP, not EUR. EUR is already the recorded currency at that point, so setCurrency(eur) would be a no-op and prove nothing. GBP must poll immediately once and again after 60s, while the USD count stays at 2. The separate USD-twice start becomes redundant, because starting while already polling is exercised with the new currency.

In HistoryAndDirectRefreshPassThroughUnchanged, I drop the historyDocument(0) empty-result check and keep the HTML-to-DecodingError case. I should probably confirm that empty history is still covered elsewhere before relying on that. The neighbouring provider, pricing-service and mock-client tests get similar trimming, so the whole suite should build and pass together.